When the user makes the results sheet window (RP4500) smaller than it lays itself out, whether shorter, narrower or down to a thin strip, and then prints from the confirmation, the page holds only what is visible in the shrunken window. Blocks and columns are cut off. The printed sheet should always show the whole sheet as it lays itself out, dead-heat rows and widened columns included, whatever size the user gave the window. Printing must not resize the window or change what the user sees.

Today the confirmation's print button (CY_Click with index 0) calls printing::PrintWindowImage on the loaded RP4500. That function just grabs the widget and prints the grab, so the page is only as big as the window currently is. The sheet computes its own layout in the constructor and in showSheet, where it grows for dead heats and wider columns, and then resizes to that. After that the user can shrink the window freely, and the grab follows the shrink.

I want the sheet to say what size it needs and have the printing path honour it. RP4500 keeps the size it last laid itself out at (laidOut_) and returns it from sizeHint, which is the natural Qt way to say "my preferred size". The print site then uses a helper in kit/gui/printed_pictures.h, PrintedPicture, which renders the sheet at least at its hint. The result goes to PrintImage. I still need to check how that helper draws the widget at its hint without touching the live window's size. Resizing the window to print and back would flicker and might lose the user's size. PrintWindowImage then has no callers, so I drop it and its declaration, along with the QWidget include and forward declaration.

The test shrinks the window in four ways: a row shorter, half as high, half as wide, and a strip. After each shrink it prints. It checks that each PDF has one page image exactly the size of a grab taken at the laid-out size, that the mean difference from that grab is under 4, and that the window keeps the size the user set. Files after the first get a numbered suffix.